When a long ink backlog is replayed, every slice stalls the event loop until the GPU has finished painting it. The CPU and the GPU therefore take turns instead of working at the same time. Replay should keep the GPU busy while the next slice is being prepared. The UI should stay responsive, and a progress frame should never have to wait on the GPU.

Right now paintInkNow makes the context current, calls Renderer::paintInk, and then calls glFinish. The elapsed time it returns therefore includes the whole GPU paint, and the coordinator sizes the stamp budget from that time. The CPU sits idle during every slice, and a slow GPU or a software rasteriser stretches every turn of the event loop. To fix this I want paintInk to return as soon as the work is handed over. It should put a fence after the queued ink with glFenceSync and then call glFlush, so the commands actually start. A non-blocking query then polls the fences oldest first with a zero-timeout glClientWaitSync, deletes every fence that has signalled, and reports how many remain. I prefer fences to glFinish or a blocking wait because the coordinator can poll them and throttle itself without blocking.

releaseGL has to delete any outstanding syncs while it still has a context. The deque should be cleared even when it doesn't. On the coordinator side, the number of slices in flight needs a limit. The count should reset on restart and on restore, and a progress frame should wait until the count reaches zero. The budget is now timed on preparation alone, so the target slice time gets smaller. A test should pin down that the count drops to zero once the GPU has finished and that it is empty after releaseGL.